Opening a DBF table whose code page can't be decoded (for example, a .cpg file naming an unknown page) currently fails the whole open. Non-text fields should still read normally. Only reading text should report the unknown code page, naming the page and the table.

Right now DbfTable::Open builds the TextDecoder straight away from ChooseCodePage, using header byte 29, the path and options.code_page. If that page is unknown, the constructor throws and Open never returns a table. So a numeric column becomes unreadable just because the text encoding is bad. My fix is to record the header byte in a new code_page_byte_ member and build the decoder lazily inside Decoder(), the same way Memo() opens the memo file on first use. Any error then happens where text is actually decoded. Decoder() can no longer be const because it fills decoder_, so the header declaration changes too. Its comment should say it throws DbfError.

Whoever calls Decoder() on a const table probably needs checking. I'm also assuming path_ and options_ are still valid at first use; options_ is set in Open. The test should pin this: a .cpg naming "no-such-page" still opens. The C column reads back as the "Code page 'NO-SUCH-PAGE' is not known" error for that table, and N still reads "1".